The command-line tool holds results from device reads and the onboard-profile switch in plain `int` variables. That hides which kind of result each call returns, so a switch result could be compared against a command result constant, or passed to the wrong name printer, without the compiler noticing. The callers should keep the result type the device layer returns, so that mix-ups like these fail to compile.

In the devices listing, the dump command and the onboard command, `ReadDeviceSnapshot` and `SwitchOnboardProfile` store their results in `const int rc`. Those values are then compared with `kResultOk`, `kSwitchDone` and `kSwitchAlreadyActive`, and passed to `CommandResultName` or `OnboardSwitchResultName`. The device layer now returns `CommandResult` and `OnboardSwitchResult`, probably as distinct enums. If they are scoped enums, converting to `int` no longer compiles. If they are plain enums, the `int` still throws away the type that would catch a switch code being compared with a command code. So I declare `rc` with the real type in each place instead of casting. Where the raw number is needed, such as a `%d` in printf, the simulator CLI uses `CommandCode`. The comparisons and messages in this file stay as they are.

Other callers change in the same way, and the lighting helpers `ReadBytes` and `WriteBytes` now return `CommandResult` as well. The simulator's `ConnectMatchingInterface` now seems to return something that tests as a boolean, so it should be tested that way rather than against 1. Whether any `int` holders are left elsewhere in the tool still needs a look. A test should check that the failure and exit-code paths still print the same result names as before. The best check of all is that the project builds with no `int` conversions left.